Long baked motions, where every bone has a key on every frame, are heavy to edit and slow to scan. The tool needs a mode that thins such a motion back to a few keyframes per bone while still giving the arm group the treatment the other modes give it. The thinned motion must stay faithful: NaN values and half turns must pass through unchanged. The mode must be refused in the same situations where -K is refused. It must work with a frame range and in a Japanese locale, and the help text must describe it.

The end-to-end matrix in `MatrixOfRuns` runs the program once per row and digests a transcript. Each transcript holds the exit status, the console output, a listing of the working folder, and every `-cnv` output read back. The listing matters here because any file left in the folder appears in every run's digest. That is why the pose file works the way it does. The sample generator writes `pose.vpd`, the test reads its bytes into memory and deletes it, and each run whose arguments mention `pose.vpd` writes it back and removes it afterwards. The thinning mode needs a new input, a baked motion with keys on every frame. That input has to follow the same rule, or every existing digest would shift because of one extra name in the listing.

The scanner side is already in place. `scanBoneKeyframe` hands keyframes to `thinnedHold` when `thinningMotion()` is on, and `confirmMotionFile` calls `thinnedStart`. The plain `plannedHold` is skipped while thinning, because the arm group reaches the plan through the thinning. Nothing exercises this path end to end yet.

I could add a second bool and a second saved buffer next to `pose`. That approach duplicates the write, remove and restore steps, and it grows for every future fixture. Instead I keep a small map from file name to bytes, called `alone`. I fill it after generating both files, with `baked.vmd` produced by the generator with arguments "90", "2" and "baked". Then I delete both files. In the loop, a run rewrites any entry whose name appears in its arguments. After the run, every entry is removed unconditionally. `std::remove` on a file that is already gone only returns an error, which I ignore, so the per-run flag goes away. Matching uses `strstr` on the raw argument string, as before. None of the existing rows happen to contain "baked.vmd", so their folder listings stay the same.

The output read-back loop needs "baked" in its name list so that `baked-cnv.vmd` is read, counted and folded into the transcript. It is not the pose, so the `.vmd` suffix branch applies. The help text gains the new option, so the `--help -C` digest changes. Every other existing digest should stay as it is. If any of them moves, that points to a leak in the fixture handling.

The new rows should pin down the behaviour that matters. The first is a detailed `-D1` run on the baked motion. The second combines an arm mode, a frame range `-F30 -T70`, and the ja_JP.SJIS locale, so range clipping and Japanese messages are both covered. The third runs on the hostile file with `-W`, to show that NaN and half-turn values come through as they stand instead of being smoothed. The fourth runs on `sample.vmd` with `-M9`, the case where -K is refused, so the refusal message and status are fixed. Each row's digest covers the written output, so a regression in the choice of keyframes would show up.

The transcripts from `readTranscripts` are probably keyed by run, and the final `EXPECT_TRUE(transcripts.empty())` check means stored transcripts for the new rows must come in alongside them. I still need to confirm how that file is regenerated. None of the new rows is marked as Wine-only or native-only, so all four should run in both environments.